The parsed layout types use the word "spec": `ControlSpec`, `ImageSpec`, the `spec` fields that point back at them, and the `Spec()` accessor on controls. That is inconsistent with how the rest of the skin code talks about layouts. What a layout file describes is a definition of a control or an image, not a specification, and the mixed vocabulary makes the code harder to read.

The whole codebase should use "definition" for these types, fields and locals. That includes the layout tests. Parsing and rendering must behave exactly as before.

Right now the layout tests flatten the parsed control tree into a map of `Placed` entries. Each entry holds a pointer to the control's `ControlSpec`, its rectangle offset into window coordinates, and its parent id. The assertions then read fields through that pointer: kind, text, image, images, range, value, track, fill, visible, clickable. The tests also look up `sites::ImageSpec` entries in `layout.images` to check frames, parts and xSplit. None of this is wrong. It just uses the old name for types that I am renaming throughout the project to `ControlDefinition` and `ImageDefinition`.

The reason for the rename is vocabulary. These structs are the parsed description of a control or image as the layout declares it, and "definition" says that better than "spec". The word also lines up with the rest of the renaming. `CControl::Spec()` becomes `Definition()`. The painter's locals and the `ImageEntry` member become `definition`. The document's `AddControls` takes `definitions`. The package test's structured binding becomes `definition` too.

I could keep a type alias from the old names so the tests compile unchanged. I'd rather not. An alias leaves two names for one thing, which is exactly the inconsistency I want gone. It would also let the test file keep saying `spec` in its `Placed` struct and locals. So this file follows the rename everywhere. The using-declaration, the `Placed::spec` member, the `Flatten` signature and its loop variable, and every `found->second.spec` or `controls[n].spec` access all change to the definition wording. The local reference named `spec` in `ExpectControls` becomes `definition`. The `sites::ImageSpec` references for the close button and the progress track become `sites::ImageDefinition`.

I can't see any edge cases in behaviour, because nothing about parsing or placement changes. The `Flatten` logic stays as it is: offsetting the rectangle by the origin, recording the parent, and storing the address of the control inside the layout's vector. The pointer is only valid while `layout` lives, and that is the same as before. `ControlKind`, `Layout`, `ImageState`, `kMaxCoordinate`, `kMaxTextChars` and `kMaxDepth` keep their names. The one thing to watch is the member name inside `Placed`. I'm calling it `definition`, and I have to make sure no local in the same scope shadows it confusingly. In `ExpectControls` the local reference is also called `definition`, but it is reached through `found->second.definition`, so that reads fine.

Other places also have to change together, or the build breaks. These are the header declaring the structs, the parser that fills them, `CControl` and its accessor, the painter, the document, and the skin package test. I still need to search for any remaining `Spec` spelling, in comments or log text as well as code, so that no stale mention is left behind.

The tests should keep pinning down exactly what they did before. The main frame must expose the bound controls, the slides' image list, the parent links, the progress range, value, track and fill, and the hidden 1016 panel. The close image must have four frames, with the disabled state on frame 3. The progress track's xSplit must be 3, 355, 3. The messagebox link at 1105 must be clickable. The malformed-layout case must still skip the listed ids, keep the first id 1 as an "ok" button, clamp coordinates and text, default the progress to range 1 and value 0, and stop nesting at `kMaxDepth`. If all of that passes unchanged after the rename, that is the evidence the rename is behaviour-neutral.